Successful commands are too chatty on stderr. Download prints a line per section, upload notes that a host has no device-list entry, watch reports adding a unit, and backup names every saved unit. Scripts and cron jobs cannot tell real trouble from routine progress. A command that succeeds should say nothing on stderr unless it runs on a terminal or the user passes --verbose, which every command should accept. A file without even one whole entry should also be refused as not a device list, with its bytes kept.

The list-command tests rely on two behaviours that are about to change. The malformed-lines table uses "--verbose" as its example of an unknown option for list, expecting the usage error unknown option "--verbose". Once --verbose is an option every command understands, that case would stop failing. The row needs an option nobody accepts, so I'll use "--loud" and keep the same expected message shape.

The damaged-list test loops over lists with 2 or 0 whole entries followed by 50 stray bytes. For 0 it expects the "No units in the device list" text. A file with no whole entry is now treated as no list at all: it is refused and keeps its bytes, and a separate test, AFileThatIsNoListIsRefusedAndKeepsItsBytes, covers that. So the zero case no longer belongs here. I'll loop over 2 and 1 and leave a comment pointing at that test so the gap doesn't look like an oversight. With at least one entry, the table always has a header plus one line per whole entry, so I can assert whole + 1 lines for both cases. For the two-entry case I still check that the second row reads "1 Rack 127.0.5.1 c11c02007e03 no no no". The single note on stderr, the ok status and the untouched file are still expected as before.

Other suites change alongside. Download, upload, watch and backup tests expect empty stderr on success and check the progress text only with --verbose. The upload note now carries the command name rather than "note". What these tests must pin down is that --verbose is no longer an unknown option anywhere, and that a one-entry damaged list still lists in full with exactly one note.